The pen factor given to the result sheet's sketch callbacks (System, Last, Reihe, Draufsicht, Ansicht, Schnitt) is a whole number. When a device's resolution relative to a screen pixel is not a whole multiple, the fraction is lost, so sketch lines come out thinner or thicker than intended and differ between preview and print. Sketches should get the exact, possibly fractional, factor so that line widths scale to the target device. A printout must still give every sketch the printer's pen. The test that records the calls should keep checking this.

Right now `Ergebnisblatt::SkizzenSeite` reads `m.StiftFaktor()` into a `const int f` and passes it to each `skizzen_` callback. The `Blattskizzen` overrides all take an `int`. Any fractional part of the device-to-screen pixel ratio is cut off before a sketch sees it. A factor of 1.5, for example, would reach the drawing code as 1. The sketches use the factor to scale their pen widths, so this truncation is the cause of the wrong line widths. It has to be fixed where the value is carried, not in the individual sketches.

I'm making the factor a `double` along the whole path. The local `f` in `SkizzenSeite` becomes `double`, and so does the parameter of every virtual callback on `Blattskizzen`. `Seitenmasse::StiftFaktor()` probably needs to return `double` too, otherwise the local change gains nothing, so I need to check it. I could round at the call site instead, but rounding still throws away the precision the sketches need, so it doesn't help. Each concrete `Blattskizzen` implementation in the project must switch its override signature as well, or `override` will fail to compile. I still need to find them all. Any code in them that did integer arithmetic on the factor also needs a look, because it now gets a double.

In the test, the `Skizzenprotokoll` recorder has to follow the new interface. Its six overrides, `Merken`, and the stored `Aufruf::StiftFaktor` all become `double`, so a recorded value is exactly what was passed. The two-page printer test still expects all six sketch calls, each with a factor of 2. I'm extending its comment to say what that factor means: the 1200 dpi device pixels of one screen pixel. `EXPECT_EQ` against 2 stays valid as long as the printer factor comes out exact. A value like 1.999 would mean the ratio is computed imprecisely, and the test should catch that.